Every keyword-scan hit today becomes a full result frame widget appended to a vertical layout. On scans with many hits, the window's memory grows with the number of rows and the event loop stalls while it builds widgets nobody is looking at. The result list should only make widgets for the rows in view. It must still report each file's hit count and the scan's hit total exactly as the frames do now, including clamping absurd totals.

Right now the frame's constructor walks the `sensitives` map once. It builds the tooltip lines and sums each value's `toInt()` into a qint64, clamps that to int, and writes it to `m_SensitiveCountLabel`. `MainWindow::keywordHitTotal` then reads each frame's count back from that label, so the total only exists once the widgets do. I am replacing the layout with a list that keeps the data for every row but builds frames only for visible rows. That list needs the per-row count without building a frame. So I am moving the summation into a static `countOf(const QVariantMap &)` on the frame. The list can call it per row, and the frame's own label uses the same function. Keeping one definition avoids two sums drifting apart. A value that does not convert still counts as 0, and the 64-bit sum is still clamped to int's range so huge counts cannot wrap negative. The tooltip loop now only formats lines.

Elsewhere, `MainWindow` has to use the new list's `clear`, `appendRow`, `count` and `hitTotal`. The list also needs `setMainWindow` so that frames it builds can open their dialogs. The benchmark should report rows against widgets actually made. A test should pin down that rows keep arrival order and that each shown frame has the right file path and count.